Writing an export or copy result onto the file that is currently open should be refused in one consistent way, with a clear user-facing reason, wherever the document code writes files. Today the same-file check sits privately in one place. Separately, the render-size guard can overflow on absurdly large page dimensions and wrongly let them through.

The check for whether two paths name the same existing file lives in an anonymous namespace in another source file. It compares canonical paths and treats an empty path, or a path that does not canonicalise, as not the same. Other write paths need the same check and a shared refusal message. So I'm moving it into the shared helper file, declaring it in the helper header, and adding one function that returns the Russian refusal text. Each caller can then reuse them rather than copy the logic. Callers that refuse a write onto the open file still need a look to make sure they use these.

fitsRenderBudget multiplies width by height as qint64. Two huge sides can overflow that product and slip under kMaxRenderPixels. With width and height both positive, width <= kMaxRenderPixels / height using floor division gives exactly the same result as the product check, and it cannot overflow. Tests should cover an exact-budget size being accepted, one pixel over being rejected, and enormous sides being rejected.